When `generate` writes a page of a layout to an arbitrary `--output` place, the links inside the page do not follow from where the site's pages are rooted. A user writing a one-off page, such as a table, cannot say which base the links should be relative to, so the page's links may not match the site. `generate` should accept `--base-path` naming the site's base page, so that the written page's links are relative to it. The CLI tests should exercise this. The test about writing outside the project folder should stay focused on that rule alone.

The generate-and-publish test scans `site.bpj` with `--base site/index.html`, then runs `generate --type table --output out/table.html`. It checks only that the page is written, registered, and holds a `<TABLE`, a `>One</A>` link and CRLF line ends. Nothing tells `generate` what base to make that one-off page's links relative to. For a page placed by `--output`, the layout's own settings probably say nothing useful about where links should point.

I want `generate` to take `--base-path`, which names the base page. The page's links are then computed relative to it. This is better than reusing the project's scanned base silently. A run-only page may be meant for a different spot, and an explicit option keeps the one-run character of `--output`. The option needs adding to the argument parsing and the usage text, and its value has to reach the link-making code for the generated layout. I still need to check how links are computed today, and what happens when `--base-path` is omitted, so that existing callers keep working.

In the test, I pass `--base-path site/index.html` alongside `--output`. The expected "Generate '…' page" line and the content checks stay as they are. The `>One</A>` check stays, and the comment above the test now mentions the base path. A stronger assertion would check the actual href form against the base. I should add one once I confirm the exact relative path the code emits, rather than guessing it here.

The outside-writes test also asserts that setting `output-file=site.bpj` makes `generate --allow-outside` fail with "is a file the project reads: not written over". That case is about the project file, not about places outside the folder. I am taking it and its mention out of this test's comment so the test pins only the outside rule: `--allow-outside`, `--output`, and what publish sends. Before doing that, I must confirm the refusal to overwrite the project file is still enforced and covered by a test elsewhere. If it is not, that case needs its own test rather than disappearing.